The picture-recipe language has no compact way to draw a matrix of identical rounded boxes, such as slot grids or numbered tiles. Each box and each label has to be written out by hand, and combined with variant blocks this becomes long and hard to get right. I want one recipe line that lays out a COLS × ROWS grid of boxes, DX and DY apart, optionally labelled with text carrying a zero-padded running number counted along the rows or down the columns. Variants also need a way to skip a drawing line entirely, for example by expanding to "-", which draws nothing.

Today drawCommand dispatches on the first word to fill, line, label, clabel, clear, stars, thumb and the rest. Anything it does not recognise is probably an error. A recipe that wants twenty numbered boxes therefore needs a rounded-rect-style command plus a clabel per box. Variant expansion already lets a line change per repetition, but there is no neutral value a variant can take to mean "no drawing here". So I add a "-" op that returns true before any other op is checked, and I document it in the header as "- ...", meaning nothing.

For the grid, I add "grid" and "cgrid" in one branch, since they differ only in how the index is computed. For grid it is r * cols + k. For cgrid it is k * rows + r. The nine required words are x, y, w, h, cols, rows, dx, dy and a colour, parsed with the existing need, num and col helpers. I cap the size: cols and rows must each be at least 1 and their product at most 400. Otherwise the error is "bad grid size". This keeps a typo from producing a huge loop.

Labels are optional. A word at index 10 starts them, and then SIZE, TC and TEXT are all required. Otherwise the error is "grid labels need SIZE COLOUR TEXT". The font comes from labelFont, so size and bold parsing stay as they are for label. The text comes from substituteLayer(restAfterWords(text, 12), f), which keeps {f}-style substitution working. I format each number with snprintf "%02d" (which needs <cstdio>) and replace every "{i}" in a copy of the label. The text is drawn left-aligned and vertically centred inside the box inset by 8 pixels on the left and right. The boxes use a radius of 6 with antialiasing on. Because the pen and brush are set for every box, the label pen does not leak into the next box.

Tests should check that grid and cgrid number the same 3×2 grid differently, that every "{i}" is replaced and numbers stay two digits below 10, that the 400 cap and the partial-label error both trigger, and that "-" returns true without touching the image. The doc comment lists the new syntax, which must match the parser's word positions.